The test harness that spawns runtime programs can only start a child, wait for it to finish or time out, and then hand back its exit code and captured output. That leaves no way to test behaviour that depends on acting on a program while it is still running: sending it a signal, checking its state from outside, or waiting until it has printed a marker before doing something else. We need tests that can interact with a live child before it exits and can run small shell commands to inspect the system. Existing tests must keep working unchanged.

At present `run_program` builds an environment, sends the child's stdout and stderr to temporary files named by `temp_path`, starts it with `posix_spawn`, and then polls `waitpid` with `WNOHANG` until the child exits or the deadline set by `timeout_seconds` passes. The caller learns nothing until the child is gone, so it cannot reach the running process. That is the gap. Tests that need to signal the program or watch it mid-run have nowhere to act.

My plan is to give `run_program` an optional callback, a `std::function` that takes the child's `pid_t` and the path of its stdout capture file. I call it right after the deadline is computed and before the wait loop, and only when the function is non-empty, so current callers that pass no callback see no change in behaviour. I considered returning the pid and splitting spawn from wait into separate steps. That would move the timeout and reaping logic into every test and make leftover zombies more likely. A callback keeps reaping in one place. Passing the out path instead of a file handle matters because the child writes that file itself, and the test can keep rereading it. Because the deadline already exists when the callback runs, time spent in the callback counts against the timeout. A slow callback therefore shortens the remaining wait. That is acceptable, but worth knowing.

Two helpers support these tests. `wait_for_text` rereads the capture file via `read_file`, sleeping 20 ms between tries, until a needle appears or the given number of seconds elapses. This lets a test wait for the program to report that it is ready before signalling it, rather than sleeping for a fixed time. `shell` runs a command through `popen`, collects all of its output, and returns the exit status, or -1 if the command did not exit normally or `popen` failed. I also build argv in separate steps and spawn using `argv[0]`. That behaves the same as before but keeps the spawned path tied to the argv storage. The header declaration, including a default empty callback, probably needs updating, along with includes for `<functional>` and `<thread>`.

Tests should check that a program printing a marker and then blocking can be found with `wait_for_text`, then signalled inside the callback, and that the result reflects that signal. They should also check that calls without a callback behave exactly as before, and that `wait_for_text` returns false when the text never appears.